The window-texts test installs a language with its own private helper instead of the code the program uses at start. If the program's way of choosing, loading and installing a translation changes, the test can keep passing while checking something the program no longer does. The tests should load languages exactly as the program does and fail if a language cannot be installed. Each test should still begin in English under the C locale, with no translation left behind by an earlier test.

The test file carries a `Speaking` class that owns a `QTranslator`. For a non-empty language it loads `:/i18n/vexlor_%1.qm`, installs the translator on the application and sets the default `QLocale`. Its destructor removes the translator and restores `QLocale::c()`. `englishAsBefore` builds one with an empty string just to get that cleanup. `textsFit` checks `language.isEmpty() || speaking.loaded()`. All of this copies the program's start-up logic by hand, and that copy is what can drift from the real code.

I will call the shared `installLanguage` from `printing/language.h` with `*qApp` and the language, and `QVERIFY` its result. For the empty row of `textsFit` to still pass, it has to return true when no language is asked for; I need to check that it does. Without a scoped object, cleanup has to go somewhere else. A `cleanup()` slot runs after every test. It finds the `QTranslator` children of `qApp`, removes each one, deletes it, and resets the default locale to C. This only works if `installLanguage` parents its translator to the application. If it does not, the translator would leak into the next test, so I need to confirm that as well. Removing and deleting every translator child also means nothing else in the test binary may install a translator it expects to keep. It also means `englishAsBefore` no longer has to create anything: it relies on the state left by `cleanup`.

The existing tests then pin the behaviour down. `englishAsBefore` must still match the English text file byte for byte when no translator is installed. `textsFit` must fail outright when a language's `.qm` cannot be loaded, and each data row must start from a clean state whatever order the rows run in.